Whisper transcription depends on the OpenBLAS maths library. On a system where that library is not installed, nothing pins down what a Whisper load should do. It should fail straight away and tell the user to install the package libopenblas0. It should not download the model first, and it should not open the library.

The downloader test fixture already runs `load()` against a local `ModelServer` and counts `server->requests`, so it is the natural place to pin the missing-library path. Libraries now load lazily by group. That lets a test hide the `whisperMaths` group and check that the Whisper loader looks for missing libraries before it touches the network. The other order would be wasteful: the user downloads a large model only to learn that it cannot run. The right place for the check is the recogniser's load path, not the speech service, because the downloader is what fetches the model.

The test should check several things. The error kind is `WhisperError::Kind::Unavailable`, and the message is exactly "Whisper's maths library is not installed. Install the package libopenblas0." The server sees zero requests. `LazyLibraries::hasOpened("libopenblas.so.0")` stays false, so the check itself resolves no symbol. `ASSERT_HIDDEN` guards against a build where the group cannot be hidden. The matching Sphinx and speech service tests cover the `speechRecognizer` group, and the composite test covers `whisperMaths` as well.